Expanding a tag re-reads and re-splits each section's "args" text and looks up every "%" group by name on every call, and cycle detection parses the same text again. Expansion should walk pre-read data instead, giving the same results, so repeated tag expansion stays cheap.

Right now `expand` starts from `splitFields(rawArgs(tag))`. Each stack frame holds a copied `QStringList`, and it tracks visited groups in a `QSet` of lower-cased names. So every nested "%" group costs another string split and another hash of its name. `findCycles` builds its own lower-cased name-to-index hash and splits every section's args a second time. I want to parse once, when the file is loaded. I'll keep a lower-cased section index and, per section, a vector of items that records whether each one is a group and which section it resolves to (-1 when the file lacks it). Then `expand` and `findCycles` both walk integers. Building this in `load` and `parse` before `findCycles` keeps the data in step with `m_ini`. Sharing the table is better than giving `findCycles` its own copy.

There are edge cases. A tag with no section now returns an empty expansion straight away. Names stay case-insensitive through `toLower`. Duplicate section names resolve to the last index, as the old `findCycles` hash did. Missing groups have no index, so they need name-based bookkeeping to be listed only once. A test should check that expansions are identical for nested groups, mixed-case references, missing groups and a tag that isn't defined. It should also check that cycles are still reported, and that calling `parse` again rebuilds the tables.